Reading a file that turns out to be a named pipe hangs waiting for a writer. A device link or a folder is also accepted as if it were a file. Separately, finding a missing engine sound searches folder trees to unlimited depth, which can stall a flight's start. Reads should refuse anything that is not a regular file immediately, and the sound search should go no deeper than the model lists do.

Right now every read opens its path with a plain ::open(O_RDONLY | O_CLOEXEC). That is how ReadAt and the OpenFile helper behind the comparisons both do it. On a FIFO the open blocks until some writer appears. A link to /dev/zero opens fine and then feeds bytes forever. I want one opener declared in this header, OpenRegularFile, that every read goes through. It opens with O_NONBLOCK so a pipe cannot make it wait, fstats the descriptor, and closes it and returns -1 unless the target is a regular file, where a link to one still counts. Once the check passes it clears O_NONBLOCK so ordinary reads behave as before. I check with fstat on the open descriptor rather than stat on the path before opening, so the thing checked is the thing read. A test should show that a pipe, a device link and a folder are all refused by the bounded read, the prefix read, FileHolds and FilesEqual, and that none of them blocks.

LocateFileBelow uses recursive_directory_iterator with no limit on depth. I'll move the model lists' 32-level depth here as kFolderSearchDepth and have kModelListDepth take its value from it. The search then calls disable_recursion_pending at that depth, so the two walks cannot drift apart. The test should show a file at exactly the limit is found, one level deeper is not, and a 300-level tree yields nothing.